When a document's cells contain a TAB or a line break, such as a number or their-number taken from MYOB, the document prefix in the import file carries it through raw. That shifts every later cell of each line by a column and breaks the import. Each of the six cells should stay in its own column.

At present DocumentPrefix joins typeCode, cardCode, dateText, number, theirNumber and description with literal "\t" and applies no cleaning. Every line of a document starts with this prefix and is later split on TABs again. So a TAB inside a number like "00\t12" adds a column to each of those lines, and a CR or LF inside theirNumber can split a line outright. The values come from MYOB, so I cannot assume they are clean.

ImportRow in app/ImportFile already builds a row from cells and cleans each one as an import cell. Building the prefix through it is better than adding a second escaping routine here, and it keeps the prefix consistent with the rest of the row. The header comment for the cells struct needs updating to say this. The test should pin down the existing clean case, unchanged. It should also show that a TAB becomes a space ("00 12") and that a CR+LF pair becomes two spaces ("PO  4"), which leaves exactly six cells.